The command-line front end offers no way to cap how much memory a run may use. A large input can grow until the machine runs out, with nothing the user can do about it. Users want to give a size limit on the command line, for example "512M" or "2G". A bad value should be refused as a usage error that names the option. When no limit is given, behaviour stays as it is now.

The parser keeps a table from option names to handlers. Some value-taking options, such as --workers, have a take function, and that function sets result.usageError with a message naming the option when the value is bad. I add --max-memory the same way. The byte count goes into a new RunOptions.maxMemory field, where 0 means no limit. The text as the user typed it goes into maxMemoryText, so a later stop message can quote the user's own words. Whatever enforces the limit lives elsewhere and still needs a look.

For parsing I take the leading digits and look up the rest in a small map of suffixes. The map holds nothing, K, M, G and T in either case, each mapped to a shift. Anything else fails: "5MB", a leading "-", a bare "M", or 0. I don't use stoull on the whole string, because it would accept signs and whitespace and throw on overflow. Instead I only call it when there are 1 to 18 digits, which can't overflow. The limit is count ≤ 2^(62−shift), so the largest size is exactly 2^62 bytes and the left shift stays in range. Tests should pin each suffix and both cases, 4194304T as exactly 2^62, 4194305T as rejected, the bad forms above, a missing value, and a default of 0.